A few lines in the video tests, and one in the sharp-scaling test, run past the project's column limit or are wrapped in a way the formatter would not choose. Among them are the ffprobe command in the probe helper, the duration query, the capture call inside the repeated-capture loop, and a long pixel comparison. Running the formatter over these files should leave them untouched, so that later edits produce clean, behaviour-only changes. The tests should do exactly what they do today.

The video tests build ffprobe and ffmpeg command strings by concatenation and pass them to run, or pass argument strings to capture. Several of these statements are hand-wrapped in ways the formatter rejects. The probe helper breaks its string after "stream=" even though the earlier pieces could sit on the first line. The duration lookup puts the stod call on the declaration line and aligns the continuation far to the right. Inside the loop in TheWholeShowIsTheSameWhenCapturedTwice, the ASSERT_EQ on capture is a single line that is probably over the column limit. The SharpScale pixel assertion in the other test file is too long in the same way.

I am letting the formatter's layout decide. In probe, that means breaking after "+ stream +" so the rest of the command fits on one continuation. The duration declaration breaks after the "=" and indents the stod call beneath it. The capture assertion moves its expected 0 onto its own aligned line. Hand-picking different break points would only be undone on the next format run.

The concern is keeping the strings byte-for-byte the same. Every literal keeps its leading and trailing spaces, and the concatenation order stays as it is, so the commands and the expected outputs ("320\n240\n140\n", "flac\n44100\n2\n") are unchanged. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff afterwards, are the checks that matter.